When the auto-update check reaches the site and gets an answer the program cannot accept, the window still says "Connessione non disponibile / Impossibile stabilire il collegamento al sito". That covers an HTML maintenance page, an empty body, a reply with only two lines, a bad version, or an installer address not on https. The message is misleading, and it hides the real reason from the user and from support. A site that answered should be reported as giving an invalid reply, with the specific reason. Neither the version check nor the installer download should accept an answer of unlimited size.

Right now CheckUpdate folds everything into one condition. If the transport failed, the status isn't 200, or LeggiRispostaAggiornamento rejects the body, it calls ConnessioneNonDisponibile. The parser is even passed nullptr for its reason, so whatever it knows about the failure is thrown away. Scarica, for its part, downloads the installer with no upper bound on the bytes it will accept, even though we already hold the announced size in m_dimensione.

I want to split the outcomes. A transport failure or a non-200 status still means the connection is unavailable. A 200 whose body the parser refuses is a different case: the site spoke, but badly. For that I'll add RispostaNonValida(motivo). It mirrors ConnessioneNonDisponibile: it sets LabelConnessione to "Risposta del sito non valida", puts the reason in LabelEsito, turns ANNULLA into "Chiudi" and disables AVANTI. I could have kept one function with a parameter. I prefer two small ones because the button state is identical and the wording differs entirely.

On size, the version reply is three short lines, so I cap it with net::kShortAnswerBytes, the same cap the assistance service uses. When the cap trips, r.tooLong is set. That is an invalid reply, not a lost connection, so I test it before the ok/status check and show r.error as the reason. For Scarica, I set maxBytes to m_dimensione only when it is positive. An unknown size must not turn into a zero limit. What happens when a download overruns still needs a look in the download path's error handling. In the assistance client, tooLong should likewise map to RispostaNonValida, and the transport error should be carried into the client's error so the form can show it.

The table test of replies should pin the new texts exactly. A bad version should yield "Versione non valida nella risposta del servizio di aggiornamento". An HTML page, two lines or an empty body should yield "Risposta del servizio di aggiornamento incompleta". An http installer should yield "Indirizzo del file di aggiornamento non valido". A 404 must stay "Connessione non disponibile".